Dialogs such as the Send To dialog have OK and Cancel but no way to reach the help, which today opens only from the main window's Help command. Users in the middle of a dialog should be able to press a Help button and get the same help overview. If the help is not installed, they should get the same "file not found" style message the main window gives. The button's label should match the app's own localised Help wording.

Today CMainWindow::Help holds the whole lookup inline. It tries the help directory next to the executable, then the share/quillet one, and opens Overview.htm with QDesktopServices. It stops at the first candidate that exists, even when opening it fails, and otherwise shows string 30017 in a message box with a null parent. Dialogs get their buttons from MakeOkCancel in the shared dialog helpers, and there is nothing there for help. I'll lift the lookup into a shared OpenHelp that takes a parent widget, so a dialog's error box sits over that dialog. Then I'll add a MakeOkCancelHelp that builds on MakeOkCancel and adds a Help role button. Its text comes from UI string 32015 with the ampersand stripped. It is set not to auto-default, so Enter keeps hitting OK, and its icon is cleared because the style has none worth showing. CMainWindow::Help keeps its CBusyGuard and calls OpenHelp(nullptr). CSendToDialog switches to the new box.

Edge cases: a help file that exists but won't open must still end in the message rather than trying the next path, which keeps today's break. The Help button must not take default. A test should check the button's role and text without the ampersand, and that Enter still accepts. It should also check that with no help installed, the message appears parented to the dialog.